The test for enabling and disabling the user timer changes the process-wide PATH and sets FAKE_SYSTEMCTL_STATUS, and it only puts them back at the very end of the test. If an ASSERT fails partway through, the test returns early. The fake systemctl directory then stays on PATH, and the failure status can stay set, so later tests in the same run break. The environment should be restored however the test exits.

Right now the test saves PATH into a local string and prepends a bin directory that holds a fake systemctl. That script logs its arguments and exits with FAKE_SYSTEMCTL_STATUS, or 0 if the variable is unset. The last lines of the test unset that variable and put PATH back. Those lines only run if the test gets all the way there. The test uses ASSERT_EQ, which returns from the test body on failure. After that, every later test in the binary runs with a stale PATH, and the failure status may still be set if the early return comes after it was set to 1. That turns one failure into a cascade that is hard to read.

I'll use a small RAII guard local to the test. It captures PATH when it is constructed, and its destructor puts PATH back and unsets FAKE_SYSTEMCTL_STATUS. The new PATH is then built from the guard's saved copy, and the manual cleanup at the end goes away. A gtest TearDown or a fixture member would also work, but only this one test touches these variables, so keeping the guard inside it keeps the fixture unchanged. If PATH was unset to begin with, the guard restores it as an empty string instead of unsetting it, which matches what the test did before. The test itself stays the same. The enable/disable assertions and the failing daemon-reload case still need to pass, and a broken run should no longer leak into other tests.